Pasting a picture from another program goes through the clipboard's own conversion to a 24/32-bit image. A small fax or grey JPEG that claims 64 million pixels then costs huge memory, loses its depth and ignores the document's picture budget. Pasted pictures should instead be read like inserted picture files: checked against size limits, kept at their own depth with their bytes, and refused with a message when over budget.

Today TZRTRotate90DIB has LoadFromStream and ReplaceFromFile, but it has no way to take a picture file's bytes that are already in memory. Without that, the clipboard path asks Qt for a QImage, widened to 24 or 32 bits. I want the paste code to hand the offered bytes, together with an extension taken from what the bytes actually are (a fax offered as "image/png" is really a TIFF), straight to the picture store. So I am adding LoadFromData(Bytes, Ext). It clears the store, refuses anything over kMaxFileBytes through CannotReadRotated, and otherwise calls Decode. When Decode fails, it clears again and throws TPictureBudgetExceeded, built from IDS_PICTURETOOLARGE and the budget's limit in megabytes. PasteBitmap catches that exception to warn the user and skips other errors so it can try the next type.

Tests should run in a child under an address-space limit. They should check that a pasted 8000×8000 fax stays at 1 bit and an arithmetic JPEG at 8 bits, and that the figure keeps the offered bytes and the extension. A further test should show that the budget is enforced on paste. I should also confirm that Decode returning false really means a budget refusal rather than some other kind of failure.